When the list window is made shorter than the list panel's height, the list shrinks and stays shrunk even after the window grows again, and that cut-down height is what gets saved. The list should return to the height the user chose, and that chosen height should be the one saved.

Today the list panel's own height is the only record of the user's choice. FormResize reads ListPanel->height(), clamps it to h - 33 (but not below Splitter->MinSize()) when the panel is too low, and then calls setGeometry with the clamped value. That overwrites the choice, so growing the window never brings it back. SaveSettings then writes the reduced ListPanel->height(). The isVisible() guard only exists because, before the first show, clamping would destroy the loaded height.

I will keep the chosen height in its own member, listHeight_, with an accessor. It is set where the user or the settings actually decide it: the splitter's OnMoved, LoadSettings (at least Splitter->MinSize()), and ShowMemo. FormResize clamps a local copy for layout only. Because the stored value is never overwritten, the isVisible() guard can go. Writing to a member is better than keeping the resize calls and restoring later, because the panel geometry cannot tell a choice from a clamp. The constructor no longer seeds kDesignListHeight, so listHeight_ starts at 0. I need to check that LoadSettings always runs before the first layout. A test should shrink the window below the chosen height, grow it again and expect the original height back. It should also check that the saved "Height" is the chosen value, not the clamped one.